Today `check` decides its exit status from the engine tally alone. A rulebase that lost records while loading, a run where no sample matched on either engine, and unmet expectations all finish like an ordinary run. Scripts and CI need a distinct, ordered exit status for each of these so they can tell them apart and fail on them.

Right now `exit_code_for` looks only at the tally, the turbo availability, the strict flags and the ECS verdict, so it returns 0 or its own codes whatever happened before the comparison. The run now gathers load errors and expectation counts. I want one place that ranks those findings ahead of the tally. Load errors come first with 3, because the comparison itself is suspect when records were dropped. Then 4 when every sample read ended as `VDR_STATUS_UNPARSED_BOTH`. Then 2 for any expectation finding. Otherwise the result falls through to `exit_code_for` unchanged.

I'd rather wrap `exit_code_for` than widen it, so its existing callers and tests keep their meaning. The `samples > 0` guard matters: with an empty samples file the comparison would be 0 == 0, which would wrongly return 4. Tests should pin that the order wins (load errors beat all-unparsed), cover the empty input, and check that one parsed sample avoids 4. The caller in `check` still needs to pass these counts in.